Today the mirror tool can only sign requests with keys it finds once, from a key file, environment or profile. It cannot take keys from the instance's metadata service or other temporary sources, and temporary keys would expire partway through a long run. The tool should be able to use such sources, opt-in through SITEMIRROR_INSTANCE_METADATA=on, and keep long runs going past key expiry.

Right now Session::bucketContext calls findCredentials once, keeps the resulting Credentials in creds, and signs every request with them until the run ends. The credential lookup is being extended to return a source of temporary keys, and that lookup needs the CA file and the instance-metadata switch from the settings. I'm adding a small credentialOptions(Settings) helper in the header so that both bucketContext and printHelp build those options the same way. When the lookup returns a source, I ask it right away, before any request goes out. If that first fetch fails, the run stops with the error line.

The Session then needs to hold the source, the expiry time, and a refreshAt time. adoptFetched sets refreshAt five minutes before expiry, or halfway to expiry for keys that live less than ten minutes. The lead is clamped at zero, and an expiration of 0 means the keys never need refreshing. refreshCredentials runs from bucketContext and current(). A failed refetch keeps the old keys, because they may still be valid for a while. It warns only once, sets nextTryAt 10 seconds later so the source isn't hammered, and clears the warning flag after the next success. Tests should check that the refresh happens at the right time, that a failure keeps the old keys with a single warning, and that the retry is held off until nextTryAt.